Two of the voice engine queue tests each carry their own copy of the same block: it fires a batch of syntheses at once, one client and connection per call, and turns each reply into a status code or a negative code for a call that got no answer. The copies match line for line. Any change to how these calls are made, such as the timeout, speaker or error encoding, must be made twice and can drift. I want that behaviour written once and shared by both tests. What the tests send and what they check stays the same.

Both AFullQueueRefusesWith503AndLosesNothingAdmitted and EveryAdmittedSynthesisEndsWithinItsLimit build a vector of futures with std::async using std::launch::async. Each task opens an httplib::Client on 127.0.0.1 at the test's port, sets a 60 second read timeout, and posts the query to /synthesis?speaker=3 as application/json. It returns the response status, or -100 minus the client's error code when there is no response. Only the count differs: kCalls is 80 in one test and 6 in the other. The rest of each test reads these futures and keeps its own logic.

I'll pull this into a free function in the file, taking the port, the query and the count, and returning the vector of futures. Each test then gets its calls in one line. A fixture or a helper that also gathers results would be more than needed. The two tests read the futures in different ways. The queue test sleeps and counts refusals while the gate is closed. The limit test collects statuses into a map with its own wait. So the shared part ends at launching the calls. I'll write a short comment on the helper that spells out the error encoding, since both tests rely on it.

One detail matters once this moves into a function. Today the lambdas capture query by reference to a string in the test, which lives until the futures are read. In the helper, the function returns while the tasks are still running. A by-reference capture would then point through the helper's parameter to the caller's string, so it would depend on the caller keeping that string alive. I'll capture query by value. Each task then owns its own copy of the body. The cost is trivial at these counts.

Nothing outside these two tests should need to change. I'd only check that no other test in the file has a third copy of this loop worth switching over. The tests are the check here. Both should keep passing with the same assertions: the 503 refusals while the queue is full and the admitted calls all finishing, and every admitted synthesis ending within its limit.